Closing the history window while it is still reading the folder in the background leaves that reading running to the end, even though nobody will see its result. The same waste happens when a second reload starts before the first one finishes. With a large history this can mean reading thousands of files for nothing. Closing or reloading should make the reading under way stop soon, and the window should not go away while that reading is still running.

Today `recarrega` starts a `QThread::create` worker that fills a shared `Historico` through `LeHistorico(pasta)`, and the thread deletes itself when it finishes. A counter, `m_leitura`, makes sure only the latest reading is shown, and the finished-handler is connected with `this` as context, so a window that is gone receives nothing. The thread itself cannot be stopped, though. Closing the window or starting a new reload only discards the result once the work is done. I'd rather not use `requestInterruption`, because `LeHistorico` is a free function that is also used outside a thread. So I give it an optional `const std::atomic_bool*` that is checked before each file. The flag lives in a `shared_ptr` that the lambda captures, so the worker still holds it after the window is destroyed.

`recarrega` raises the previous flag before it makes a fresh one. The destructor raises the current flag and waits on the thread. I hold the thread in a `QPointer<QThread>` because `deleteLater` may already have destroyed it. What was read before giving up is returned but goes nowhere. A test should close the window while `lendo()` is true, then wait for the `QPointer` to the window to become null, and check that nothing arrives afterwards.